The fake camera used by the preview stream tests still has helpers that no test calls any more, because the frame-format and camera-going-away tests now live with the simulator. The helper should offer only what the remaining stream tests need, so it stays easy to read and maintain.

On the UDP side, `FakeCameraUdp` counts every 24-byte 0x99 0x99 control datagram in `controls_` and exposes that count through `controlsSeen`. It also has `sendAll`, which only loops over `send`. `FakeCameraTcp` makes `closeClient` and `closeListener` public. Its destructor calls both, and `accept` calls `closeClient`. Once the preview tests are cut back to the C-interface hand-out, the stranger's datagrams, the silent TCP connection, stopping a blocked receive and side-by-side streams, these members probably have no callers. I still need to grep the remaining tests to confirm that before dropping them.

I would rather fold the close logic into its two users than keep it as private helpers. In `accept`, the old `client_` is closed and then replaced by the new `::accept` result at once, so it doesn't need resetting to -1. In the destructor, nothing reads the descriptors afterwards. `waitForControl` can then merge its checks into one condition, because it no longer counts. The remaining stream tests only need to build and pass unchanged; no new test is needed.